Screen reader users miss some of what the app tells them. A notification that arrives while the window is still rebuilding, such as after removing the last Money Plan line, is dropped by Orca. Several actions say nothing at all: saving a savings goal, saving the plan's name, and clearing the search. Typing the same search word again does not repeat the count. An empty My List page takes the focus with only its name. Every action should be heard once what it changed has settled, without moving the focus, and the tests should prove it.

Today whatJustHappened runs one act per row and checks TLAnnouncer::lastSaid with QTRY_COMPARE. It also checks that the focus widget is the same before and after. The rows depend on one another. "Save again" reuses the button the "Save" row clicked, and "Money Plan line removed" removes the line the row before it added. Only the "Save" row gets a setup, picked out by comparing the data tag. Nothing checks when the sentence reaches a screen reader relative to the rebuild the action causes, and that timing is why Orca drops it. It drops a notification that arrives among the show and hide events of a rebuild.

So the test must observe what a screen reader is sent, not just the last string stored. I'll add a small event filter on qApp, called Heard, that watches the widget named tlAnnouncement. On each Show of that widget it records the accessible name and how long it has been since any other widget was last shown or hidden. Show and Hide of tlStatusLine are ignored. It then counts later changes. On the announcer's Hide it takes note of the focus widget, and it sets a flag if any FocusIn follows. The row then requires at least 200 ms of stillness before the sentence and no changes in the 300 ms after it. The focus must also be where it was when the sentence began. The announcer probably has to wait for stillness itself. I still need to look at TLAnnouncer to see how it defers and what it shows and hides.

To make rows independent I'm adding a setUp column. Helpers go, type, typeHere and then build the steps, and then stops at the first failure. The data-tag special case goes away. noExpenses empties the expense list through MoneyActions::remove, so "line added" and "last line removed" do not depend on earlier rows or on stored data. The removal row matters most: removing the last line rebuilds the card, the summary and the tips, and that is exactly the burst that swallowed the notification. New rows cover updating money on hand, saving a goal, saving a name, and Clear search. The focus usually stays in the search field there, so the reader says nothing unless told. The sentences for the goal, the name and the cleared search need TLAnnouncer::say calls in SavingsCard, NameEditor and SearchView.

SearchView::sayCount currently skips a count equal to the last one said. Someone who types "shower", erases it and types it again hears nothing the second time. I'll drop that check. countSaidAtEveryPause will type the word twice and expect the count heard exactly twice. It also waits after emptying the field to make sure the empty pause says nothing extra.

For My List, the page takes the focus with its name only. When the list is empty, the scroll area should carry the empty sentence as its accessible description, and the description should clear once entries return. emptyMyListIsHeard will clear the favorites, check the focused page's description against the myListEmpty label, then restore the favorites and check that the description is empty. A scope guard puts the favorites back if the test fails partway.

Because saying is now deferred, other tests that read lastSaid right after a click need QTRY_COMPARE. These are the refusal checks in two other test files. The note-saving benchmark should wait until "Saved on this computer." is said and settle again, so that any repaint the announcement causes is counted. It should report a failure if the sentence never arrives.